The lookup tests each carry their own copy of the same scaffolding. Several files hard-code the lookup base address, and each defines its own rule for how the scripted server answers a domain. These rules have drifted apart: some send a 500 for "fail…", some stall on "stall…", some drop the connection, and one treats any domain starting with "u" as unfiled. A reader has to check every file to learn what a domain name means. I want one shared test-support convention that maps domain prefixes to answers and gives the lookup address, used by all these tests. The tests should keep checking exactly what they check now.

Right now this batch-lookup test file builds its own base address, `server.BaseUrl()` plus "/icp/details.asp?CertType=0&Domain=". It has its own `ByDomain`: "filed*" gets a filing page whose fields name the domain, "fail*" gets a 500 "oops", and anything else gets the no-record page. It also has `Stall` and `Mixed`, which add a closed connection for "drop*" and silence for "stall*". The batch-window test has an `Answer` that covers filed, fail and stall but not drop. The status-bar test answers only fail and no-record. The stress test uses "u…" for unfiled and everything else for filed. The hostile-service test keeps private `UrlFor` and `Ok`. These are the same idea written five ways, and the base path is repeated as a literal in several places.

My plan is a single support header, `support/ScriptedLookup.h`, that replaces the two includes for filing pages and the scripted server. In namespace `cytest` it provides `ByDomain` covering all five prefixes (filed, fail, drop, stall, and everything else as no record), `LookupBase(server)`, `Ok(body, headers)` and `UrlFor(server, domain)`. I could instead keep the per-file rules and only share the base address, but the rules are where the drift is, so I am merging them. Because the merged `ByDomain` is a superset, the two tests here that set `Mixed` no longer need to. That assumes the fixture's default responder is the shared `ByDomain`, which I still need to confirm. `LookupBase` should probably be derived from `lookup::LookupUrl` the same way `UrlFor` is, so the path lives in one place.

Merging changes what some existing responders do, and each spot needs care. In the stop test, the recovery step used to install the local `ByDomain`, which answered "stall.example" with a no-record page. The shared one would stall, so the recovery responder must answer "stall.example" with no record itself. Otherwise the expected tally {4, 4, 2, 2, 0} breaks. In the unfinished-rows fixture, the old rule was: when broken, stall on "stall*"; when not broken, answer no record for "fail*". It becomes: when not broken, answer no record for both "fail*" and "stall*", and otherwise defer to `ByDomain`. That is equivalent for fail and stall. When broken, "drop*" would now close the connection where it used to get no record, so I need to check whether any case uses such names.

The silent-requery test can drop its hand-built stall responder and simply use a domain starting with "stall". Its limits and time bound stay as they are. The stress test's filed rows must be renamed from "f…" to "filed…" so the shared rule still sees them as filed, while "u…" remains no record. In the status-bar test, `Answer` becomes `Slowly` with a 10 ms delay over `ByDomain`. Its rows probably do not start with "filed", "drop" or "stall", but I should check that its counts stay the same.

The hostile-service test should import `Ok` and `UrlFor` from the shared header and stop including `lookup/LookupUrl.h` directly. Its batch call should use `LookupBase`. The batch-window test's `Answer` goes away, and `Slowly` wraps `ByDomain`. Where a test inlines a 200 no-record reply, it should say `cytest::Ok(cytest::UnfiledPage())` instead.

No new behavior is being tested, so the existing assertions are the check. The outcome tally {5, 5, 1, 1, 3} with its per-row failure reasons must hold. The stop test's {4, 4, 2, 2, 0} after recovery must hold. Every unfinished-rows case must request the same domain sequences. The silent requery must still fail within 3 s, and the stress test's rows must still hold only their own domain's results.